Three runaway tests each build their own copy of the same rendering step. That step renders a run of frames either through the sub-block call or through the per-frame loop, then appends the left channel and then the right channel to a sample vector. The copies have already drifted apart: one uses fixed 32-frame stack arrays, the others use sized vectors. One shared helper should do this step so that all three tests render and collect samples identically, which keeps their sub-block-versus-frame comparisons trustworthy. Separately, a "Peak of each second" comment has ended up above the wrong function and needs to go back above peaksPerSecond.

Right now LadderBendInSubBlocksAsInFrames declares `float left[32], right[32]`. Depending on `subBlocks`, it calls either `synth->processFrames(left, right, 32)` or `zarn::synthtest::renderFrames(*synth, left, right, 32)`, and then inserts left and then right into `samples`. RunawayVoiceInSubBlocksAsInFrames and SumBeyondFloatsInSubBlocksAsInFrames follow the same pattern. They take `n = lengths[k]`, make `std::vector<float> left(n), right(n)`, render, and append to `played.samples` or to `samples`. The whole point of each test is that the two paths produce bit-identical output. So the way frames are rendered and laid out has to match exactly in all three places, or the comparison stops meaning anything.

I'll add a free function `appendRendered(CVelmorSynthi&, bool subBlocks, int n, std::vector<float>& samples)` in the anonymous-helper area next to `expectSubBlocksAsFrames`. It sizes both vectors with `static_cast<size_t>(n)` and passes `static_cast<uint32_t>(n)` to `processFrames`, the same cast the vector-based tests already use. It passes `n` straight to `renderFrames`. It keeps the left-then-right append order. I'm taking the synth by reference because the callers hold a pointer and already dereference it for `renderFrames`.

I could have made this a lambda inside each TEST, or a helper that returns a fresh vector. A lambda would still be repeated three times. Returning a vector would mean an extra concatenation at each call site, and RunawayVoice appends into a struct member, `played.samples`. Appending into a caller-owned vector matches what every call site does today. The test that used stack arrays will now allocate heap vectors for its 32 frames. That's irrelevant for a test, and I think it's better than keeping a separate fixed-size path.

For edge cases, the lengths in the two vector-based tests come from their `lengths` tables, and LadderBendInSubBlocksAsInFrames passes a fixed 32. I'm assuming they're non-negative. A zero length would produce empty vectors and a zero-frame call. I'd expect that to behave as it does now, but I haven't checked what `processFrames` does with zero frames. The per-voice bookkeeping in RunawayVoice has to stay at the call site after rendering: it pushes `osc1Out`, `fil1Out` and `fil2Out` for each sounding voice. The same goes for the state pokes that come before rendering, the `z1` and `velocityGain` injections. Only the rendering and appending move into the helper. While I'm here, the "Peak of each second of a held note." comment sits above `expectSubBlocksAsFrames`, and it belongs above `peaksPerSecond`, so I'll move it.

This is a pure refactor, so I'm not adding any new test. The three existing tests have to keep passing. They should produce the same sample sequences as before, because the render call, the frame counts and the append order are all unchanged. If one of them starts failing, the helper has changed the order or the length somewhere.